The tolerance generator for the test input only covers int32 min, -1, 0, 3, the shape's typical value and int32 max. It misses the edges around the band of plus or minus 2000000000, just inside, at and just past it. Tests should hit those boundaries so off-by-one mistakes at the band's limits get caught. The header comment should describe the classes correctly.

Right now makeTolerances draws from a fixed array of six values: int32 min, -1, 0, 3, typicalTolerance(shape) and int32 max. Each class appears once in the first entries, and after that a fixed value comes back whenever random() % 4 == 0. Otherwise the value is drawn uniformly from 0 to 2000000000. The band edge at 2000000000 and its negative counterpart are never hit on purpose. The extremes only sit far outside the band. That is where off-by-one errors in a range comparison would hide.

I want to grow the fixed array to ten entries: -2000000001, -2000000000, 1999999999 and 2000000000 go alongside the existing values. I prefer this to widening the uniform draw, because exact boundary values would almost never come out of a random draw. Since the loop indexes with i % fixed.size(), the first ten tolerances cover every class as long as count is at least ten. I also need to rewrite the header comment so it names these classes: below and at the empty window's range, the band's full range, the largest, then any value from 0 to 2000000000. kAllShapes only gets reflowed. A test should check that the first ten tolerances equal the fixed array in order, and that every later value is either one of them or lies in [0, 2000000000].